The print and export part only takes prompts and a window, so the main window itself has to build the text for "Drukuj", "Drukuj wszystko" and "Eksportuj wszystko". Edits typed into the window's editors but not yet committed can probably miss the output. The part should run these commands itself from the notebook, the current selection and the options. It should let the window commit pending edits once a dialog is confirmed, before any text is built. A cancelled dialog must leave everything as it was. The existing printing tests need to follow the new shape.

Today the printing class is built from `Prompts` and a window only. `Print` takes a callback that returns the lines as a plain `QString`, plus a title. That title does two jobs: it proposes the PDF file name when no printer exists, and it heads the printed pages. The tests reflect this. Each one makes a `ScriptedPrompts`, constructs `NotebookPrinting(prompts, nullptr)`, and where a document is needed also makes a `NotebookDocument` and calls `NewNotebook()` by hand.

I want the commands `aDrukuj`, `aDrukujWszystko` and `aEksportujWszystko` to live in the printing class. To run them it needs the document, the session (its `CurrentNode` decides what `aDrukuj` prints and whether it does anything), the option flags (`OtworzPoEksporcie` decides whether the exported file is opened), the prompts and the owning window. So the constructor takes all five, and every test has to supply them. Rather than repeat five declarations in each test, I'll add a small test struct that owns prompts, document, session, options and the printing object, and calls `NewNotebook()` in its constructor. Member order matters because the printing object holds references, so it is declared last. Each test then binds references to `part.prompts` and `part.printing`, so the test bodies barely change.

The harder part is pending edits. The window's editors hold text that is not yet in the document. The printing class should not know about editors, so instead of calling into the window it announces `aboutToPrint` and the window commits whatever is pending. Timing matters. The signal fires only after the print dialog is accepted, or after the save dialog returns a non-empty name in `Export`, and always before the text is built. A cancelled dialog therefore neither emits nor builds anything, and the document is untouched.

Because the text is now built after that commit, the page header may differ from the dialog's title. When no printer exists, the dialog proposes "Moje wpisy_Banki.pdf" from the full path "Moje wpisy/Banki", while the page itself is headed only "Banki". So the callback returns both the lines and the page title together. `PrintLines` takes them from that pair in both the preview and the direct print paths, and the preview lambda captures the job instead of separate lines and title.

The tests should pin down the following:
- In `printDialogCancelled`, a `QSignalSpy` on `aboutToPrint` shows zero emissions, the callback never runs, no PDF appears and no notice is raised.
- In `printDialogConfirmed`, the spy shows exactly one emission, and the printer's `docName()` equals "Moje wpisy".
- In `previewFromThePrintDialog` and the no-printer PDF test, I'll also assert that `prompts.notices` stays empty, so a silent print error can't slip through now that the title comes from the job.
- The export tests only need the new construction. The failing-write test still expects the exact "Błąd zapisu pliku:" notice with the path and the `EROFS` message.

The real end-to-end check, typing into the notes editor without committing and then printing or exporting, belongs in a separate window-level test that loads a small notebook into `TForm_1VLM`. That file is new. The header's class comment also needs to state what the class needs and what it announces. I still need to look at how the window wires `aboutToPrint` to its commit of pending edits.